vekwatch shows which frames arrive and where marker 0 is, but not how late the data is by the time a client gets to it. When judging whether vekd keeps up, that age is the number I need. On a machine that also runs the server, vekwatch should print, in each once-a-second line, the median and 99th-percentile age of the newest frame at the moment vekwatch takes it. The server's frame times come from its own steady clock, which only means something here when the server is local. With a remote server the age should be left out, not printed wrong.

Right now main drains vekGetMarkers in a loop, keeps the newest frame in markers, and sleeps 1 ms. Once a second it prints the frame count and marker 0's position and condition. The client side never looks at when a frame was generated. The library can report a frame time through vekGetFrameTime. That time is on the server's steady clock, so subtracting it from our own steady clock is only meaningful when both run on the same machine.

I could estimate a clock offset, or switch to wall-clock times. Both are more machinery than a watch tool needs, and both are still approximate. The library already knows its peer at connect time. Session::init now records whether the peer is a loopback address, and it exposes that as VEK_SAME_CLOCK through vekGetIntegerv. vekwatch asks for it once after setup and leaves sameClock at 0 if the query fails. Computing ages is then gated on sameClock, so a remote server gets the old output and nothing misleading.

The loop wakes about every millisecond, and the same newest frame usually sits there across many wakes. If I sampled on every wake, slow frames would be counted many times and the percentiles would be skewed. So I remember the frame number of the last frame aged (ageFrame) and push a sample only when markers[0].frame changes, only when n > 0 so markers[0] is valid, and only when vekGetFrameTime reports success. The age is taken right after draining, so it includes the time the frame waited for our poll, which is what a client actually experiences. I assume the frame time is in microseconds because I compare it with steadyMicroseconds. That still needs a check against the library's documentation.

For the report, percentileMs picks the nearest rank, rounding share times (size − 1), and uses nth_element rather than a full sort. It reorders the vector, which is harmless because each call selects over the whole vector again. It must not run on an empty vector, since size() − 1 would wrap. The print is therefore guarded by !ages.empty(), and ages is cleared with frames at the end of each second. I also need to confirm that <algorithm> and <cstdint> are included for nth_element and int64_t. Only <vector> is clearly new.

On the library side, the header gains the VEK_SAME_CLOCK key and getInteger answers it. The loopback test should pin down that a client connected to a server on the loopback address reads 1. It should also check that isLoopbackPeer is true for another 127.x address and false for a documentation-range address. A UDP socket connected to a peer lets me check that without sending anything. A small check of percentileMs against known vectors would also be worthwhile.